The full-patch benchmark reports two tail-latency counters per run: the 99.9th-percentile wall-clock block time as a share of the real-time budget, and a second figure built from the thread's own CPU time. The CPU-time counter is not worth keeping. Its value is set by the clock's granularity and by the cost of reading the clock, it is zero on platforms without a per-thread clock, and it adds a clock read on each side of every timed block. The benchmark should report only the wall-clock p999 budget percentage, and its documentation should describe only that figure.

BM_FullPatch drives the processor one internal block at a time. The block is `tevra::RenderDriver::kBlockSize` samples, which the comment gives as 12, with a budget of 250 us. Each call is timed with `std::chrono::steady_clock`. The loop also calls `threadSeconds()` before and after each block. That helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, or returns 0.0 when the macro is not defined. The loop keeps two parallel vectors, `times` and `cpuTimes`, and after the run it calls `nth_element` on each to produce `p999_budget_percent` and `p999_cpu_budget_percent`.

The CPU-time counter is the weak half. The function's own comment says the clock's granularity and the two reads per block count in that figure. For a block this short, that overhead and rounding can be a visible share of what it measures. On platforms without the thread clock the counter always reports zero, so it says nothing there. The two extra reads per block also land next to the code being timed. They sit outside the steady_clock interval, but they still add work on every block, and they are one more place for noise to get in. The wall-clock percentile is the figure that corresponds to real-time safety, so I want the benchmark to report that one alone.

I considered keeping the CPU measurement but making it more robust, for example by sampling it per iteration instead of per block. That would defeat the benchmark's point of timing every internal block on its own. It would also still leave a zero-valued counter on platforms without the clock. Removing the counter is simpler, and the remaining output has one clear meaning.

The work is a straight removal. The `threadSeconds()` helper goes, and so does the `<ctime>` include, which probably existed only for `clock_gettime`, `timespec` and the clock macro. I still need to check that nothing else in the file relies on it. The `cpuTimes` vector, its reserve call and the second `nth_element` and counter assignment go as well. The capacity-guarded push becomes a single push onto `times`. The comment above BM_FullPatch loses the paragraph about the CPU counter and ends with the description of `p999_budget_percent`. The `at` index calculation, the `times.size() * 999 / 1000` bound clamped by `times.size() - 1`, the `seconds` accumulation and the engine label all stay unchanged.

The edge cases are the ones already handled. The `times.size() < times.capacity()` guard still caps the stored samples at the reserved 1 << 20. The percentile code keeps whatever guard already protects it, so a run with no samples still skips the counter. With one vector there is no longer any risk of the two vectors getting out of step, which the removed code avoided only by pushing both inside the same condition.

Other places that read the benchmark output probably need a look, such as scripts, CI thresholds or docs that compare `p999_cpu_budget_percent`. They would now find that counter missing. There is no unit test for a benchmark as such. The useful check is a run of BM_FullPatch for each engine argument, confirming that it reports `p999_budget_percent`, no longer reports the CPU counter, and builds cleanly on a platform that lacks the thread CPU clock.